The shell-integration statements (Create Shortcut, Advertised Shortcut, Create File Type, Advertised File Type, and the Media Center and Games Explorer create/delete statements) cannot be used when building a Windows Installer package. They should work in that mode too, so those installers keep their shell integration.

Today DeleteRegistryKey lives in an anonymous namespace in the install code, so only that file can use it. It resolves RegDeleteKeyExA from advapi32 once, calls it with the current view from RegistryView(), and falls back to RegDeleteKeyA, which ignores the view, when the export is missing. The shell statements I am enabling for Windows Installer mode also need to remove keys, for example when undoing a registration. I would rather move the helper than copy it. It goes into the common registry module next to DeleteRegistryValue, with a header comment saying it only deletes keys without subkeys and returns the system's error code. The install file then includes registry.h.

Unlike its neighbours, the moved function takes no explicit REGSAM. I keep it that way so the existing callers stay untouched. In the shared module it reads the view through RegistryViewFlags(), and I still need to confirm that this gives the same flags RegistryView() did, or install behaviour would quietly change. Alongside this, the catalog entries switch from N to I, RegisterShellStatements gets registered, and the installer gains shortcut and file-type lists. A test should check three things: deleting an empty key from the 32-bit process while in the 64-bit view hits the 64-bit key, a missing key returns the system error rather than success, and a key with subkeys is not deleted.